Choosing where the desktop program keeps its files and tables, and checking that the code.dat, char.dat and sort.dat tables are present, is done inside the Qt start-up code. That logic should sit in the desktop layer so it can be shared and tested there.

Today RunLinkUtility builds MainWindowPaths itself. When no files directory is given, it takes CurrentAppDirs, calls CreateAppDirs and ignores the result, then fills in the files, config, state and documents folders. When a files directory is given, it sets only files_dir. tables_dir falls back to TablesDirectory(). MissingTableFile is declared in the UI start-up header. It opens code.dat, char.dat and sort.dat in that order and returns the name of the first one it cannot open, or an empty string when all three open. None of this needs Qt widgets, so I want it in a desktop paths module. I will collapse the branch into one call that takes the files and tables directories, and move MissingTableFile beside it.

Start-up then includes the desktop header in place of the platform ones and keeps the reinstall warning unchanged. The UI header drops its declaration and the <string> include. It keeps <filesystem>, probably for StartupOptions. The existing test moves with the function. It should still check the order: code.dat is reported first, and char.dat is reported when only code.dat and sort.dat exist. It should check that a complete set gives an empty result and that KIVO_PROGRAM_DIR passes. A new test should probably cover the path choice with and without an explicit files directory.